Fitting a long remark onto a slip rebuilds and rewrites the whole comment document for every trial size, restamping every run's font size. The fitted comment should keep the remark's own sizes and weights and simply be printed smaller, so large bold words stay large and bold beside the rest. Long remarks should stay cheap to fit.

Today `SlipSheet::fit` builds an original document, and for each trial size it clones it and, unless the size is the base size, runs `ScaleFonts`. That pass walks every block and fragment, collects their explicit sizes and merges scaled sizes back, then sets the text width to the box width. That is a clone plus a full format rewrite per candidate size, and it grows with the remark's length. It also leaves the returned document holding altered sizes, which is why the test checks the first run at `20 * pointSize / 12`. Shrinking every size by one factor lays out the same as the unshrunk text on a line wider by that factor. So I can build one document, and for each size set the text width to `width / scale` and compare height times scale against the box.

`FittedComment` then carries a `scale`, and `pointSize` means the size as printed. Painting code probably needs to apply that scale, so it still needs a look. The test should pin the first run at 20pt, still bold, with `scale` equal to `pointSize / 12`.